The on-demand device manager service misbehaves in several edge cases. If the caller's home, device root or mounts file is given as a relative path, the service starts from "/" and looks in the wrong folders. A call that meets a service just ending when idle fails instead of being made again. A service that hangs up mid-request could raise SIGPIPE in the caller. A peer that trickles bytes can hold a reader past its time-out. An oversized request still starts a service. An ordinary file sitting where the socket goes could be disturbed. Waits are also too tight for slow sanitizer builds. All of these should behave sensibly and be covered by tests.

The client starts the service program when no one is listening, and that service works from "/". Today the client probably hands over its environment unchanged, so a QM_HOME of "." or a QM_DEVICE_ROOT of "device" resolves against "/" in the child instead of the caller's working folder. The fix belongs in the client: build the child's environment from environ and make every known path variable absolute, including the drive-letter variables and each entry of the ':' list in QM_MODULE_PATH. Having the service guess the caller's folder is not an option, because it has no reliable way to learn it. My test changes into home_, sets the three variables relatively, activates a driver and checks that the socket lands in home_. It then stops the service and restores the variables before asserting, so a failure cannot leak into other tests.

An idle service that ends removes its socket before it lets go of its lock. A client connecting in that window can be accepted and then dropped without an answer. The client should make such a call exactly once more. Meanwhile a service freshly started on demand that finds the lock still held (ERROR_ALREADY_EXISTS) should keep trying to listen for a short while, here kTakeOverMs of 2000 ms, but only for the WhileInUse lifetime and only while no stop signal has arrived. To pin the retry without real timing races, I write a FakeService that listens on DeviceManagerSocketPath, hangs up on the first N connections before reading, and answers later ones with 77. With one drop, Register must return 77 after exactly two connections. With a thousand drops, the retry must give up after two and report ERROR_NOT_READY.

That second case also covers SIGPIPE. I send a request of kMaxDeviceData bytes, far beyond the socket buffer, so the hang-up arrives mid-write. The sends must not raise the signal; the test would die if they did. The fake answers with a LocalConnection receive limited by SetTimeout, and its accept polls every 50 ms so the destructor can join promptly.

The receive time-out probably applies to each read today, which lets a peer sending one byte every 50 ms stretch a 200-byte message to ten seconds. The limit has to cover the whole message. A raw AF_UNIX client with MSG_NOSIGNAL sends a 4-byte length header announcing 200 bytes and then trickles bytes. The server, set to 300 ms, must get ERROR_TIMEOUT. The peer loop checks a done flag so the thread ends quickly afterwards.

Requests whose data exceed kMaxDeviceData, or whose text exceeds kMaxDeviceText, should be refused with ERROR_INVALID_PARAMETER before any service is started. The test checks that no socket file appears. Separately, LocalListener::Listen must not unlink a regular file in the socket's place. It should return ERROR_FILE_EXISTS and leave the file's contents intact, which I verify by reading them back.

Finally, the timings. Sanitizer builds on a loaded machine are slow, so the client's kStartWait goes from 3000 ms to 15000 ms, and the tests' WaitFor default goes from 5 to 30 seconds. Both cost nothing when the condition is met early. With the larger default, the one test that passed an explicit 10 seconds can drop that argument.